The board document handles free texts and map markers with near-duplicate code. Placing, moving, retyping and deleting each exist twice, once against the text table and once against the marker table, and the two copies differ only in which count, list, visibility vector and change signal they touch. Any fix to one copy has to be repeated by hand in the other, and the copies can silently drift apart. I want one shared implementation behind both kinds, so they cannot diverge. Every existing method name, its behaviour and its signals must stay as they are.

Today BoardDocument has eight methods over texts and markers: placeText/placeMarker, moveText/moveMarker, setText/setMarkerText and ApagaTexto/ApagaMarker. Each pair is the same body written twice. placeText checks iTxt against kMaxCount and against a negative count, bumps it, resizes tTextos, stores the entry, marks it shown in textShown, emits textChanged and calls edited(). placeMarker does the same on iMkr, tMarkers and markerShown, with markerChanged. The one real difference is that a marker is stored 80 left and 275 above the click point, so its pin lands where the user clicked. The move, set and delete pairs repeat the same pattern over the at() lookup and deletedText().

The cause is plain: both kinds share the tpTexto element type and the same table shape, yet nothing names that shape. I'll add a private TextTable struct that holds references to the count, the items vector and the shown vector. A table(bool markers) accessor picks the right trio out of model_.doc and model_, and textEdited(markers, i) emits the matching signal and then calls edited(). Three workers sit on top of these. placeIn takes a ready tpTexto, changeIn takes an optional position plus an optional text pointer, and deleteIn resets the slot. The public methods become one-line forwards, and placeMarker keeps the -80/-275 offset with a comment explaining it.

I considered a template over member pointers, or passing the signal as a pointer-to-member. A bool flag with a struct of references is simpler, and it keeps the signal choice in one readable if. Because count is a reference, the ++tt.count in placeIn writes through to the real iTxt or iMkr. That matters: a copy would silently lose the new count, so the struct must hold references and never values. TextTable is only built on the fly and used within one call, so the references never outlive model_. changeIn takes std::optional<QPointF> for the position and a const QString* for the text. With that, a move leaves the text alone and a setText leaves X and Y alone, exactly as the separate methods did. The header needs <optional>, so I must check that it is included.

On edge cases, the guard stays as it was: return 0 when count >= kMaxCount or count < 0. Order also stays the same. A slot is marked shown before the signal fires, and edited() still runs after the emit, because textEdited emits first. at() keeps doing the index validation, so an out-of-range index is still a silent no-op, and delete still resets the slot with deletedText() and hides it. ApagaTexto and ApagaMarker take std::int16_t and forward it to an int parameter, which widens harmlessly.

Since the header declarations of the public methods don't change, callers elsewhere need no edits. The private declarations go into the header next to edited().

Tests should pin behaviour per kind. Placing a text stores the exact point, while placing a marker stores the point shifted by (-80, -275). The returned index increments, and placing returns 0 once the count hits kMaxCount. Each operation emits only the matching signal: textChanged for texts, markerChanged for markers, never the other. Move changes only the position and setText changes only the text. Delete hides the slot, and an invalid index changes nothing and emits nothing.